The rectangle's stroke does not come out the same on every side. With an even stroke width, the ends across the long axis are drawn differently from the top and bottom. A width of 8 should give 7 fully covered pixels across every side, with the ramps ending 4 pixels from the edge on both sides. Outlines should look uniform whatever their orientation.

Right now the rectangle's coverage goes through ButtBand, which is the line's butt-cap code with its ramp positions passed in as ButtRamps. The fill is a simple product of three edge ramps, so that part is fine. The stroke is the problem. ButtBand builds it for a line: a band centred on the outline, a start cap handled by the `t < h + 0.5` branch with its insideBody adjustment, and the other edges treated in their own ways. For the rectangle the two ends along t therefore don't get the same treatment as the sides along n. Adjusting one strokeStart value can't make all four sides match.

I'll treat the stroke as plain box arithmetic instead. The outer box is grown by h = strokeWidth/2 with its ramps inside. The inner box is shrunk by h with its ramps outside. The stroke is the outer box times one minus the inner box, scaled by clamp01(strokeWidth) so thin strokes fade out. To share code, the three-ramp product becomes a free boxCoverage with a BoxRamps struct. The fill then becomes boxCoverage with all ramps outside. ButtBand loses its ramps parameter and keeps the line's values built in, so the line's call site has to change too. When h exceeds halfHeight by a pixel or more, the shrunk box's width goes negative past its one-pixel ramp and its coverage clamps to zero, so the stroke simply fills the rectangle. A test should check pixels across all four sides at every depth for width 8, with a small tolerance for float compositing.